The Python bindings can read a single real number from Python, but they have no shared way to take a collection of them. For example, the solenoid bank's turn_on_valves needs a list, tuple or set of valve numbers, and the peristaltic pump's tubing tables need their values checked. Both need the same acceptance rules and TypeError wording as the existing scalar helpers, without each binding writing its own loop.

Today real_argument accepts a float directly. Otherwise it accepts anything that passes PyIndex_Check or has a float slot, and it raises through raise_argument_type with "a real number" for anything else. That test lives inline, so callers that need to ask "is this a real?" without raising have nothing to call. I'll move it into is_real and have real_argument use it. The peristaltic binding can then turn a bad table entry into its own table error instead of a generic argument error. Next to it I'm adding reals_argument, which walks any iterable and returns a std::vector<double> in iteration order.

Strings, bytes and bytearray are iterable, so I refuse them up front. A str would otherwise iterate into one-character strings and fail confusingly on an element. A non-iterable value shows up as a null from PyObject_GetIter; I clear that error and raise the usual TypeError naming the argument, with "an iterable of real numbers". A non-real element is reported by the element itself. After the loop, an error left by PyIter_Next has to be rethrown, or a failing iterator would look like a short sequence.

The header needs both declarations and <vector>. Tests should cover a list, a tuple and a set, an empty iterable, a str being refused, a non-iterable such as an int, a bad element, and a generator that raises partway through.